The rule for which characters the font atlas can draw is written out twice: once where the text mesh is built and once where label text is measured. The two copies can drift apart, and then measured boxes stop matching what gets drawn. Likewise, the helper that shows or hides a label by id is duplicated in two game files. Each rule should live in one shared place.

Right now this file has a private static HasGlyph that checks c >= LE_FONT_FIRST_CHAR && c < LE_FONT_LAST_CHAR. LETextMesh uses it twice: to skip characters with no glyph, and to decide whether to add the kerning toward the next character. The label code's MeasureText has an identical static copy, and its comment says it skips exactly what the text mesh skips. That guarantee only holds as long as both copies stay the same. The fix is to move the check into the font header as an inline LEFontHasGlyph, next to the LE_FONT_ constants it reads, and have both callers use it. I considered exposing the range constants alone and leaving each caller to compare, but that keeps two comparisons that can drift. I could also route measuring through the mesh builder, but that does far more work just to get a size.

The kerning lookup depends on the same check. When p[1] is the terminating zero or a newline, the check has to fail so the kerning table is never indexed out of range. The shared function keeps the same bounds, so that still holds. SetLabelVisible goes into the label module for the same reason, and the two static copies in the game files get removed. A test should check that MeasureText matches the mesh extents for text that has out-of-range bytes and newlines in it.